Several benchmark programs each carry their own copy of the same helpers: writing the generated sample once, in a child process, behind a "done" marker, plus timing, CPU-time and peak-memory readers. The copies can drift apart and every new benchmark adds another. The benchmarks should share one set of measurement and setup helpers, with the same behaviour as today.

This benchmark defines its own write_sample. It returns early if a "done" file exists in the directory. Otherwise it clears the directory and forks. The child calls core::WriteSample into a throwaway log, prints the status to stderr on failure and exits. The parent waits and treats any abnormal or non-zero exit as failure. On success it touches "done" so later runs reuse the sample. At least one sibling benchmark has a verbatim copy of this. Others duplicate seconds_since, the process or thread CPU clocks, and peak_rss_kb, which reads VmHWM from /proc/self/status. Because the copies drift, one benchmark measures CPU as cpu_seconds while another has process_cpu_seconds doing the same thing.

I am moving these into one shared header, bench/measure.h, under tdx::bench. Each benchmark includes it and adds a using-directive, so call sites such as write_sample(dir, scale) keep compiling unchanged. The shared write_sample has to keep the fork isolation, the "done" marker and the return codes exactly as they are. One of the other benchmarks renames cpu_seconds to process_cpu_seconds. After the move, make_small and the rest of this file should build against the shared helper. A rerun should reuse an existing sample and regenerate one whose marker is missing. I also need to check whether the now-unused fork and wait includes can go.